Reports that are not label sheets always load their data file whole, even when the file holds a long list of detail records. That list can be huge, and today only label documents can leave the records in the file and read them one at a time. Tables in an ordinary report should be able to read the host's records straight from the file too, so large reports do not have to hold every record in memory. Detail records must keep converting exactly as they do now, with prefixed field names and nested "valor" values unwrapped.

Today, LeerRegistrosDelArchivo opens the file with DataFileRecords::Open. If that works, it keeps the records, puts only the first one in hDatos, and returns true. The paginator calls it only through RegistrosUnoAUno, and that function refuses anything that is not a label document. Paginar then always builds the host's records from TTable::RecordsOfData on the full data. To let a plain report keep its records in the file, the connector has to expose the sequence it holds. I will add GetRegistrosDelArchivo, which returns registrosArchivo_, or nullptr when the data were loaded whole. The paginator can then hand that sequence to the tables in place of an array.

There is a catch. A table that finds no records goes looking elsewhere in the data. If a report file holds zero detail records and we still take the streaming path, that fallback sees only the first-record stub. So LeerRegistrosDelArchivo takes a registrosMinimos argument and fails, leaving the connector unchanged, when Count() is below it. The default is 0, so existing callers behave as before. The paginator passes 1 for reports and 0 for label sheets.

Record conversion now happens in two places: ConvertirRegistroDetalle, used by WalkDetalleVarRecords and by DataFileRecords::Decode; and the shape-sharing loop in TTable::DetalleVarRecords. I would rather have one DetailRecordConverter built from the prefix than keep patching two copies, with the shared-key-table trick living inside it. WalkDetalleVarRecords builds one converter per block, so consecutive records can share shape. ConvertirRegistroDetalle stays as a thin wrapper so its signature holds for any remaining callers. DataFileRecords keeps its converter and uses a separate convert_ flag in place of checking prefix_ for emptiness.

Tests should pin down several things. A converted record has prefix-qualified keys, skips empty keys, and unwraps "valor". A record with no usable fields is rejected. A report file with no records falls back to a whole load. A report with records gets the file sequence as its host records, with nTotalRegistrosRuntime equal to that sequence's Count. Label behaviour must stay as it is.